When a watched tree has a directory symlink pointing at a real folder in the same tree, deleting the link can silently stop watching the real folder and everything below it. New files created there are then never reported. Removing a link should leave the real folder and its subfolders watched, with changes reported under their real paths.

Today add_tree keeps a visited set keyed on device and inode, and skips any folder it has already met before calling inotify_add_watch. If the walk meets link-N before real-N, only the link path goes into wd_of, and real-N/sub is known only as link-N/sub. Removing the link makes drop_tree drop every path under it. Its find_if finds no other path with the same wd, so it calls inotify_rm_watch and the real folders go dark. The obvious fix is to record the second path in wd_of before skipping. That is not enough on its own, because folders below the second path would still be known only through the first, and the old rename covers just the one folder.

So I will drop the visited set and call inotify_add_watch for every path, since the kernel returns the existing descriptor. Every path goes into wd_of, and the path_of try_emplace stops the re-walk, which also ends link cycles. drop_tree then collects the watches whose name went with `top` and walks again from a remaining path to rename them and the folders beneath. The test needs several link/real pairs, because listing order decides which path comes first. After the links are removed it should check that creating SKILL.md in real-N and real-N/sub is reported under those paths. It should also check that watched_folder_count is one plus two per pair.